The find-sequence tests check that each way of ending a search works: accepting, cancelling, not found, pausing, aborting, closing the progress dialog, the in-thread search, and the fast search. Each is checked once. Nothing shows whether running many searches one after another leaks anything. A search that leaves behind a handle, a window, a GDI or USER object, a thread, or private memory would only show up after long use. I want a soak test that runs a couple of hundred searches, ended in every way a user can end them, and shows that the process's resource counts stay flat.

The existing FindSequence fixture already gives me what I need to drive a search from a test. I set Settings, pick the dialog answer through nextAnswer, set the destination view's state, and send IDM_FIND_SEQUENCE with command. Then I can press IDC_ABORT or IDC_PAUSE on ActiveJob->progressDialog, and ended() tells me when the search has finished. The fast-search test already uses these pieces. What is missing is running them many times and measuring the process before and after.

For measuring, I'd rather count things in ways that also work under Wine, so the test means something there too. For handles, I probe every handle value from 4 up to 0x20000 with GetHandleInformation. I count top-level and child windows owned by this process with EnumWindows and EnumChildWindows. I count threads from a toolhelp snapshot, filtered by owner process. I sum committed private memory by walking the address space with VirtualQuery. GetGuiResources gives GDI and USER counts on Windows, but it reads 0 under Wine, so I keep it as a check that costs nothing there. The memory walk stops when the next address does not move forward, so it cannot loop at the top of the address space.

I drive the cases from a table of actions: name, flags, move limit, whether the target is reachable, the dialog answer, and what the user does during the search. Adding a method later then means adding one row. The reachable target is the one-move-then-another cube already used by the tests. The unreachable one is twistedCorner(), which guarantees a search runs its full length and can be interrupted. For pause-and-restart, abort, and close, I wait a random time under 60 ms from a fixed-seed mt19937. That hits the search at different points but keeps runs repeatable. Pause-and-restart clicks pause twice and then aborts, and close sends WM_CLOSE to the dialog.

There is a warm-up question. The first search of each kind may allocate things once, such as a fast-search table, thread-pool state, or dialog class resources. So I run each action once before taking the baseline, and only then measure across 200 searches cycling through the table. Each run must end and must ask exactly one question. The loop fails with the search index and action name, so any hang or extra prompt points straight at its cause.

The tolerances are deliberately not zero where the system itself may vary. I allow a few handles, GDI objects, and USER objects, and up to 1024 KiB of private memory for heap growth and fragmentation. Windows and threads get no slack, since a leftover dialog or worker thread is exactly the leak to catch. I print each before/after pair and the elapsed time, so a drift below the tolerance still shows in the log.

The test should pin down two things. First, every action ends with exactly one question. Second, after the loop, each count stays within its slack of the baseline. It should also assert that the whole loop finishes within 100 seconds, so that a search that slows down or stalls over repeated runs fails rather than quietly stretching the suite. The new code needs tlhelp32.h, array, cstdio and random; I should check the link settings still provide GetGuiResources and the toolhelp calls.